The link component callers hold can connect, send frames and report status, but it offers no way to read an instrument's settings or to upload them. That means no ROM number, gas library, auto-calibration density or latest (bump) history, and no way to set the instrument clock. Callers have to reach into the raw link and assemble those exchanges themselves. The component should expose these reads, the settings upload and the clock set directly, and report why an upload was refused. The model that replies are parsed into should also be readable and replaceable.

Right now the component wraps a `LinkCore` and forwards a few calls (`SetStatus`, `DataSend`). It also hands out `Core()` so that the operations built on the link can use it. There is no settings surface at all. Since the settings exchanges already exist as their own piece, `SettingsTransfer`, the simplest design is to hold one as a member, constructed over `core_`, and add thin forwarding methods to it. I'd rather not re-implement the exchanges here, and I'd rather not make every caller build its own transfer object around `Core()`. Member order matters: `settings_` has to be declared after `core_` so the reference it takes is to an already-constructed core.

A naming wrinkle: `SetInstrument` is already the settings upload, so the model property can't use a Set-prefixed setter. I'm overloading `Instrument` as both getter and setter, and noting why in a comment. The setter ignores a null pointer and keeps the current model. That way callers can't leave the core parsing into nothing. The getter just returns whatever `core_.Instrument()` holds. `UploadRefusal` goes alongside `SetInstrument` so a failed upload can say why.

For testing, the simulator grows what these reads need. It gets register values for codes like VP, HN, RB and HA, and a 30-row gas library answered on "LI,R". It also gets a count of uploads closed with "DW,W", and the protocol registers the settings commands. A test should read settings through the component against the simulator and check the parsed values. It should confirm that an upload bumps `settingsCommits`, that `SetDateTime` moves the sim's clock offset, and that `Instrument(nullptr)` leaves the model unchanged.